The Qt print dialog loads the Italian Qt translation itself every time it opens, which duplicates work that belongs with application-wide setup. The print dialog should just show itself, in the same language as every other dialog, without handling translation on its own.

Right now ShowQtPrintDialog calls LoadQtItalianTranslation first, before it builds the high-resolution QPrinter and applies the device records from pd.hDevNames and pd.hDevMode. That is the only reason this file includes ServiceTranslation.h. Loading a translator from one dialog is the wrong place for it. It runs on every open, and it makes the print dialog's language depend on whether this path ran. I am dropping the call and the include so the dialog does nothing about translation and simply uses whatever translator the application already has installed.

Before I do, I still need to check that the Italian Qt translation is actually installed at startup or in some other shared place. If it is not, the print dialog's standard buttons would fall back to English. The rest of the function stays as it is, including the PD_PRINTSETUP check that sets bSetupOnly. A test should open both the print dialog and the printer-setup variant after a normal startup and confirm that the Qt-provided labels are still in Italian.